When a machine's outbox feeds the queue shared by several machines instead of sending files directly, the spool has no place to put a file once it has gone into the queue. The only destination today is sent/, which is wrong for these files. These files need a dated folder of their own, made only when it is first needed. The per-day count of files queued from this spool should also be readable, so reports can say how many went to the queue on a given day.

Today MoveToSent does all the work inline. It creates sent/`day` with mkdirat at 0700 and tolerates EEXIST. It opens the child folder and syncs sent/. Then it moves the file with MoveFree from outbox_, which picks NAME or NAME.1 and so on. sent_ is opened when the spool is opened, but a queued/ folder has to be made only on machines that feed the shared queue, so I cannot open it up front the same way.

I will pull the day-folder logic out into a private MoveToDay that takes the parent HeldFolder. MoveToSent then becomes a one-line call, and the move into queued/ reuses the same mkdirat/open/sync/MoveFree path instead of copying it. The new MoveToQueued gets queued/ through the existing Child helper on root_ with creation allowed. It passes it the root's fstat result, probably so the folder is checked against the spool's owner the way the other folders are. That is why it can throw Refusal as well as FileFailure. The comment on the class also needs to describe queued/YYYY-MM-DD/.

For counting, QueuedOn opens queued/ and then the day folder without creating either. It returns nothing when either is missing or cannot be opened, and otherwise the size of List on the folder. A missing folder must stay distinct from zero files. Tests should check that queued/ is created at 0700 on the first move, that name collisions produce NAME.1, that MoveToSent behaves exactly as before, and that QueuedOn returns nothing before any move and the right count after.